The overlay window handles repeated shows and left-button releases badly. Every show reuses the show command the program was started with. So a program launched maximized or minimized snaps back to that state each time the window reappears, even after the user has restored it. A left release also hands the overlay its MouseUp while the window still holds the mouse, and then releases the capture afterwards. The overlay can then hear of a lost capture that it never actually lost. The wanted behaviour is as follows. The start state applies to the first show only, and later shows keep whatever state the user left the window in. A normal left release is never reported as a lost capture.

Today Show passes showCommand_ to ShowWindow every time. That value is set once from the start-up command, so after a hide the window is re-maximized or re-minimized no matter what the user did. I will make only the first show honour the start command, and only when it is SW_SHOWMAXIMIZED or SW_SHOWMINNOACTIVE. An exchange on a shown flag marks that first show, even when the start command is something else and the branch falls through. After that, I ask the window itself. A hidden window keeps its iconic or zoomed state, so IsIconic maps to SW_SHOWMINNOACTIVE, IsZoomed to SW_SHOWMAXIMIZED, and anything else to SW_SHOWNORMAL. The header setter becomes SetStartState with a field for the first command, so its callers need updating. I am not tracking state by hand from size messages, because the window system already knows it.

For WM_LBUTTONUP, the current order calls overlay.MouseUp and then ReleaseCapture. ReleaseCapture sends WM_CAPTURECHANGED with an lParam that is not our window, so MouseCaptureLost fires right after a normal release. Worse, whatever MouseUp runs executes while we still hold the mouse, and it may well start a capture sequence or something modal. I will release the capture first, then hand MouseUp the same coordinates, so the release still reaches the overlay that saw the press. A member flag set around ReleaseCapture lets the WM_CAPTURECHANGED handler skip MouseCaptureLost for our own release. Capture taken by another window at any other time still reports the loss. The overlay ends its own drag in MouseUp, so it does not need the lost notice. I leave the right and middle button handling as it is.

Tests should pin down several things. A window started maximized, then restored, hidden and shown, comes back normal. A minimized start shows minimized without activating. A window hidden while minimized reappears minimized. A left release yields MouseUp with no MouseCaptureLost, and GetCapture is no longer the window when MouseUp runs. A capture taken by another window still produces MouseCaptureLost.